When an auth state change event is emitted with an `isCurrent` check and it turns stale partway through, the notification's observers still all receive it, because the check only begins with the listeners. Once an event is stale, no later observer or listener should get it.

Today `emitTo` posts the notification through `center_->post(notification, onFailure)`. `NotificationCenter` then walks every matching observer, and `isCurrent` is consulted only afterwards, before each listener. So if one observer makes the event stale, for example by setting the flag that `isCurrent` reads, every later observer still hears it. The documented contract talks about an observer "that takes its time", so staleness during observer delivery is expected and should stop delivery there. The check belongs inside the post loop, because a check after the post returns is too late for the remaining observers.

I'll add a `post` overload to `NotificationCenter` that takes an `isCurrent` predicate and asks it before each observer, returning as soon as it says no. The two-argument `post` forwards to it with an empty function, so existing callers keep their behaviour. In `emitTo`, `isCurrent` is optional, so I'll pass `*isCurrent` or an empty `std::function` when it is absent. The header comment on `emit` needs rewording to say the check covers observers as well as listeners. The stale-event test should add a second observer registered after the staling one and assert that it is never called. Listeners should still see nothing and `lastEvent()` should stay signedOut.